Several tests check that an error message or a path begins with an expected prefix by comparing an `rfind(..., 0)` result with zero. When such a check fails, the output is just a number mismatch plus the raw text, which is hard to read. The tests should express "starts with" directly and report failures clearly.

Today, in both `StoreProcesses` tests that expect a damaged-store error, I copy `error.what()` into a `std::string`. I then assert that `text.rfind("The settings store '" + file + "' is damaged: ", 0)` equals `0u`, streaming `text` so a failure shows something useful. That pattern hides the intent. A failure reads as "npos vs 0" with the message appended, and every call site has to remember to stream the text itself. gMock's `StartsWith` matcher says what is meant. Used with `EXPECT_THAT`, its failure message already prints the actual value and the expected prefix, so the temporary string and the manual `<< text` go away.

This needs `<gmock/gmock.h>` and a `using testing::StartsWith;`. The build for these test targets probably needs to link gmock, which still needs a look. I am doing the same cleanup in the companion directory-scan test. There the path-prefix check becomes `StartsWith`, and the loop that checks top-level entries contain no slash after position 0 becomes `Each(MatchesRegex("/[^/]*"))`. The semantics of the prefix assertions stay the same. Existing tests pinning the exact prefix, including the quoted file name and trailing ": ", remain the check.